When a replay stops, the records it has already queued on the stream channels are still delivered to the registered callbacks, sometimes well after the replay is gone. A stopping replay needs a way to take back everything it queued, so that none of its records reach a callback after stop returns. Records from a live connection must be unaffected.

Today the stream data interface owns about twenty channels, each built with a name, a capacity and the shared `counters_`. A record carries no note of which source queued it, so a replay that stops has no way to pull back its own records. The cure has two parts. Each record gets tagged with the calling thread's origin, where 0 means a live connection. The interface then keeps one shared set of withdrawn origins, `withdrawn_`, handed to every channel the same way `counters_` already is. A channel probably skips a record whose origin is in that set when it dequeues it. I also add a `withdraw(origin)` call that marks the origin and drains each channel through a private `forEachChannel` helper, so no channel is left out of the list.

The hard case is a delivery that is already in progress. Outside a processor thread, `withdraw` waits for it to finish. On a processor thread, inside a function object, waiting could close a cycle, so there it does not wait. Tests should pin down three things. No withdrawn record is delivered after `withdraw` returns. Origin-0 records are still delivered. Calling `withdraw` from inside a callback does not deadlock.